When the loading screen hands over to home, building the home page holds the UI thread. Meanwhile the node store's catalogue request may not have gone out yet, so its network wait comes after the building instead of overlapping it. That slows start-up. Home should come after the current frame and after the catalogue request is sent. A slow region lookup must never hold home back more than briefly, and home must be entered only once.

Today `AppLoaderController::run` calls `initNodes()` and then goes to `/home` on a zero-delay timer. The store's start needs a turn of the event loop for each answer, first the region and then the catalogue. So the catalogue request may only be issued after home's construction frees the thread. I'll have `NodeProvider::setNodeList` emit a `catalogueRequested` signal right after `getNodeList` is started. The loader waits for two conditions, the next frame and that signal, before going home. The frame comes from `frameSwapped` on the screen's window, which is queued because it arrives from the render thread. If the window is not exposed, it falls back to a zero timer. A timer at `kHomeWaitLimitMs` bounds the wait, so a hanging region lookup or a window that never draws can't stall start-up. Whichever path fires last, a `m_wentHome` guard makes going home happen once.

The test should cover three cases. With a stored region and with a region that is looked up, the catalogue is requested before `/home`. With a region lookup that hangs, home still comes, with no catalogue request yet. In every case only one route is issued, even after waiting past the limit.